TFBoardGame is tied to one concrete game. It always builds its own BoardGame from a rules object and holds a fixed geometry. Other board-game variants cannot give it their own engine or geometry, so they cannot reuse the window. The window should accept the game engine and geometry it is given and own them. Saving, loading and new-game behaviour must stay the same.

Today the constructor takes a GameRules reference and a geometry reference. It builds game_ as a BoardGame member from (1, rules) and copies the geometry into geometry_. Because of that, a variant cannot substitute its own engine subclass or geometry. I want the constructor to take a std::unique_ptr<scrabble::BoardGame> and a std::unique_ptr<BoardGameGeometry>, moved into the members. I prefer owned pointers over a template or a rules-only parameter because a subclassed engine needs polymorphic storage and one clear owner.

Every member access then becomes pointer access, including in the save/load file. SaveGame writes through game_->Write, and LoadGame clears each player's LastMoveText through game_->Players. On a ReadError, LoadGame falls back to game_->NewGame and returns false. The MoveSearch now takes its rules from game_->Rules(), and SetPlaces gets geometry_.get(). The Game() and Geometry() accessors dereference the pointers. A null game would crash, so callers must always pass one. A test should round-trip a save, and it should check that a corrupt save still resets to a new game.